The history readout shows each channel's unit and measurement status exactly as the core hands them over, so they stay Russian when the interface runs in another language. Every channel line should be fully translated, matching the live panel, dialogs and setting captions.

HistoryTexts::readout builds one line per channel that is not switched off. It wraps the template in tr(), but it drops in history.units[channel] and MeasurementStatusText(status) through QString::fromStdString. So those core strings never pass through the translator. The live page, message boxes, progress panel and setting captions are being moved onto a shared CoreText helper in ui/core_text.h. I do the same here: include that header and pass the unit and the status text through CoreText. The number keeps going through Number. I don't want a second local lookup. setting_captions.cpp had its own Text wrapper and that is being folded into CoreText, so another copy would only drift apart.

Other things stay as they are: the kStatusChannelOff skip, and the setpoint and alarm setpoint lines, which already use tr(). A test should check that with a non-Russian translator loaded, the status and the unit in the readout come back translated. It should also check that with no translator they come back unchanged. Non-ASCII UTF-8, probably Cyrillic, must decode correctly in both cases.